When crop is given an output file name, nothing stops that name from being the input file itself (or a path to it). Writing the output in place can then destroy the grid before it has been read. The output step should know which input file is being read, so that file is never written in place. Crop should also report every failure with a message instead of letting an unhandled exception end the run.

In TCropCommand::Run the output file is built from argv[6] alone, so TOutputFile cannot tell whether the target is the file being read. I'm passing file.get() as the new optional input argument. TOutputFile can then refuse to write that file in place: it may be the target only as a regular file replaced by rename after it was read whole, and never through a standard stream. When input comes from standard input, file is null, and the null default keeps the old behaviour. A test should crop a file onto itself and onto a FIFO or /dev/fd path that leads to it.

The catch list also has gaps. Today it catches std::length_error and reports it as lack of memory. Anything else, such as a std::exception other than std::length_error or std::bad_alloc, would escape. I'm replacing that clause with std::exception, which prints what(), plus a catch-all that prints "Unexpected internal error". The handlers that come before it, including std::bad_alloc, stay first, so their messages remain the same. A length_error will now print its own text instead of the memory message, and a test should pin that down.